The welcome dialog opens its help page from two places: the help event (F1) and the Help button. Each place builds the help call on its own, with the same path and topic written out twice. Both triggers should go through one shared path so they cannot drift apart.

In WWelcome::OnEvent, the kEventHelp branch and the kCommandHelp command branch each call OpenHelpPage with HelpFilePath(place_.program_directory, CurrentLanguage()) and kHelpTopicWelcome. The two copies match today. If someone changes the topic, or the way the language is picked, in only one of them, F1 and the button will open different pages. I want a small private member, ShowHelp, next to Cancel and Browse, which already wrap the other dialog actions. Both branches will call it. I'll declare it in the class's private section.

A lambda or a local helper inside OnEvent would also remove the duplication. A member is better because it matches how the class is already laid out, and other places can call it later. Behaviour should not change. Each branch still calls event.set_handled() before it returns, and help still opens with the same file path and topic. A test should check that the help event and the Help command both mark the event handled and request kHelpTopicWelcome from the same help file for the current language.